The fuzz harness fails on GeoTIFF inputs whose described pixels far exceed the file's size. A TIFF written sparse can leave out blocks, and those read as zeros, so such a file is valid. The harness should stop flagging these TIFFs as impossible descriptions.

Today, in LLVMFuzzerTestOneInput, after GDAL describes a file, the harness assumes every band holds at least one bit per pixel. It fails with "a description claims more pixels than the file could hold" when pixels times band count over 8 exceeds size times MostPixelBytesPerFileByte. That assumption is wrong for GTiff. A sparse TIFF may omit blocks entirely, and GDAL reads them as zeros, so a tiny file can honestly describe a huge raster. Now that the project reads real band values such as UInt16 Landsat bands with nodata, sparse TIFFs are plausible and should not count as harness failures.

I will exempt only the GTiff driver, checking info->Driver, and keep the bound for every other format, since dropping it for all drivers would hide real overclaims elsewhere. The band-count check against MaxGdalBands stays as it is, and so does the later BandSizeProblem check. A test or fuzz corpus entry should pin down the two cases: a tiny sparse GTiff claiming large dimensions is accepted, and a non-TIFF making the same claim still fails.